Batch generation can stop partway through, telling the user it was aborted ("批量生成已中止。") and leaving later lines unprocessed. Users want every line of a batch attempted, with failed lines reported through the per-line result report instead of the whole run halting.

This file holds the Chinese UI strings for the batch feature. Alongside the failed-line messages and the report strings (kReportFileName, kReportWritten, kReportNotWritten), it has kBatchStopped, the notice shown when a batch is cut short. Once the batch logic keeps going past a bad line and records it instead of aborting, that notice no longer has a place to appear. I would rather delete it than leave an unused string that suggests a stop path still exists. I also realign the trailing "// + path" comment on kReportNotWritten.

The main work is probably in the batch runner, which still needs a look. I need to remove its early-exit branch and every reference to kBatchStopped, or the build breaks. The report now carries every failure, so a report that cannot be written still has to surface kReportNotWritten with its path. A test should run a batch where a middle line fails and check three things: the later lines are still generated, the report lists every line's result, and no abort message appears.